When the scope control cannot be created, the user gets only a hex status code and, at best, "class not registered". If the registered module file has moved, was deleted, or is not a loadable shared object, nothing says which file was tried or why the loader rejected it, so users cannot tell a missing install from a broken file. Activation failures should report the module path that was attempted and the loader's own reason in plain words, suitable for a startup error with advice. A later successful activation must leave no stale failure behind.

Today create_instance returns a bare HResult at every failure point: REGDB_E_CLASSNOTREG when the class is unknown, CO_E_DLLNOTFOUND when load_module returns null, CO_E_ERRORINDLL when DllGetClassObject is missing. The loader's dlerror text is dropped, and the caller in the application only formats the code into a runtime_error. The detail exists inside the activation path but is never handed back.

I want to keep the HResult signatures, because the create<T> template and every caller depend on them, and adding an out-parameter would ripple everywhere. A per-thread record of the last failure, holding the module path and a reason, fits the COM habit of side-channel error info. create_instance resets it on entry so a success leaves both fields empty, and every failure return records the path it tried (empty when none was named) along with a sentence. load_module probably needs to report the loader's message through a new out-parameter; that still needs a look. dlerror usually prefixes its message with the path, and since the path is already a separate field, the reason should not start with it. A factory returned as null alongside a success code should still fail, as E_FAIL. The progid overload should record a failure too. The application can then build a message and a remedy from the code plus the record.

The test should loop over three cases, unregistering the class each time: not registered at all, a registered path in a directory that does not exist, and a plain file filled with 256 bytes so the loader reads it as a header and rejects it. Each case checks the code, that module_path equals what was registered, that the reason contains "is not registered", "No such file or directory" or "ELF", and that the reason does not begin with "/". Last, a real registration should succeed and leave both fields empty.